The juvenile history columns have no test for a fish whose events leave the sequence and later come back. Once an event has belonged, the fill should stop at the first event that does not. Later events, including removals with a river km, must not reopen or mark an ended column. This needs pinning so it cannot silently change.

The JuvenileColumns cases in HistoryColumnsTest cover single events well. Two check that a removal without a river km, or with an invalid one like "3x", stays at its site. Another checks that an adult lands in the last juvenile column. None has a sequence where an event stops belonging and a later event would belong again. The rule I want held is that once something has been filled, the first event that does not belong ends the fill, and nothing after it is looked at. I expect the current code already works this way, but nothing pins it, and a loop that skips instead of stopping would also pass today's cases.

I am adding two cases. Both detect at "mc" then "jd", which gives " 1 1 0 0". The first adds a later "mc" removal. The second adds a "bv" removal at river km "400", which would otherwise probably be placed into a column by its km. Both must still give " 1 1 0 0". I put a short comment above them to state the rule, and I want to confirm the real code stops at that point rather than only happening to match.